When a check produces results very fast, the results list stalls the GUI. Every write that piled up since the last batch is applied in a single turn of the event loop. With a big backlog, that turn runs long enough to freeze the window, and it stops repaints and input. Batches should stay bounded so that each event-loop turn is short. The rest of the backlog should still reach the list promptly and in order, and rows and updates should never be lost or reordered.

Today `Inbox::Drain` locks the mutex, swaps the whole `writes` vector into `taken`, and clears `drainAsked`. It then applies everything to `ResultsListModel` in runs of one kind. `Push` throttles how often a drain happens, either immediately or after what is left of `kBatchIntervalMs` via `QTimer::singleShot`. It does not limit how much one drain does. A worker that floods the inbox between two drains therefore produces one huge model update on the GUI thread.

I'll cap each drain at a fixed count, 2000 writes. If the backlog fits, the behaviour is unchanged: take everything and clear `drainAsked`. Otherwise I move the oldest writes out, erase them from the front of `writes`, and leave `drainAsked` set. That way producers don't queue redundant drain requests, and I schedule a zero-delay single shot that calls `Drain` again. The continuation has to keep the inbox alive. `Drain` therefore needs the owning `shared_ptr` passed in, and both call sites in `Push` pass `inbox`. I use the model as the timer context so the continuation dies with the model. A zero delay, rather than waiting out the batch interval, yields to pending paint and input events without slowing the drain of a large backlog more than needed. Resetting `sinceDrain` on every chunk still works. A later push simply waits for the interval, and the continuation is already draining.

Order is preserved because taking from the front keeps FIFO order. Writes that arrive during a chunk append behind the remainder. A test should push more writes than one chunk holds and then check several things: every write eventually appears, the order is kept, each model update contains at most the cap, and `drainAsked` stays set until the final chunk.